Tests that check hiding the stat window when a listed application is in front each set up their own fake active application, wire it into the controller, and clear it again at the end. This boilerplate is repeated and easy to get wrong. Every controller test should get an active application it can drive, with no per-test setup or cleanup.

Today the ListedApplicationInFrontHidesTheWindowWithoutPolling test makes its own FakeActiveApplication on the stack, points controller().activeApplication at it, and resets that pointer to nullptr at the end. The preferences tests do the same through a followActiveApplication helper, which also installs a change handler that calls _pollTimerHandler directly. Because the object lives on the stack, the controller must never outlive it, so each test has to undo the assignment. I want the fixture to own the fake application.

I plan to make front a member of ControllerTest, declared before ui so it outlives the interface, and assign it in SetUp before launch. The controller then receives changes the way it does in the real program, not through a handler each test installs. That means hiding may only be decided after events run, so the preferences tests should check through a hiddenNow() that processes pending events first. This test already waits with qWaitFor, so here I only drop the local setup and the final reset. A test should confirm that activating a listed application still hides the window and that deactivating it shows it again, with no manual wiring.